When the line trickles, a run gathering its bytes reads the port again after every slice. Each read is costly, especially under wine, so slow answers waste time. A trickling run should read its bytes once, end soon after the answer stops, and never let the driver overflow.

Today readRun reads first through readWaiting, which reports the byte count through a `got` out-parameter. It then decides from that count whether the line trickles, and keeps reading after each slice while gathering, until kLongestRun or kLongestGather is reached. Under wine a read takes several round trips to its server, while counting the waiting bytes is cheap. The run is handed over whole anyway, so reading slice by slice gains nothing. I'll decide trickling from the waiting count before any read, which means trickling takes a count, not a read size. The gathering loop will only count with bytesWaiting, then read everything in one call at the end. That means readWaiting no longer needs `got`.

Because the bytes now sit in the driver's buffer, I cap the gather at 1024 waiting bytes instead of run size. I also add busyBytes_, computed once in the constructor from slice_ and the line byte time: three quarters of a slice's worth, at least one byte, and one byte when the byte time is zero or less. I intend the loop to stop when a slice brings fewer than that, since the line has gone quiet. The remaining quarter of the slice allows for devices that leave small gaps between bytes. To keep slices meaningful, I'm raising kSliceBytes to 20 and kLongestGather to 100 ms. Tests should check that a trickling run makes a single read and that it ends on a quiet slice. They should also cover the 1024-byte cap and that read failures are still reported.